Tearing down the application object while a measurement window is still open can leave windows calling back into a frame that is already being destroyed. Dropped files should also be opened by the frame directly, without routing through the application. Both are needed so the viewer can be created and destroyed cleanly, repeatedly, in end-to-end tests.

The destructor of CKurvexApp clears the mouse-mode and closed hooks, then deletes frame_ and the documents. It never closes the CMsuFrame instance, so that window can outlive the frame it belongs to. I want the app to close it before deleting frame_, guarded by CMsuFrame::Instance() being non-null. I'm adding the same close to the test fixture's TearDown as well. In CMainFrame's destructor I disconnect the MDI area and each view from the frame, so windows being destroyed along with it do not signal into a half-destroyed object.

For drops, InitInstance currently connects to a filesDropped signal and calls OpenFile for each path. That signal is going away. The frame already calls CKurvexApp::Instance()->OpenFile from its deferred drop handler, so the connect has to go. Keeping it would fail to compile and would be redundant anyway. The new public OpenDroppedFiles skips non-local URLs, so tests can call it without building a QDropEvent. Tests should check that creating and then resetting the app with a measurement window open tears down cleanly, and that OpenDroppedFiles opens one window per local file.